The parameter header and its related sources and tests are formatted inconsistently. Some enums are crammed onto one line, wrapping points are arbitrary, and short bodies are split oddly. Bring them in line with the project's formatter style so that future diffs show only real changes.

In the header, the IParam EParamType enum currently sits on a single line. The DefineDouble declaration wraps after maxVal, which leaves room on the first line that goes unused. Neither matches how the formatter lays things out. This looks like the output of a wider column limit, probably one near the length of the longer lines elsewhere, combined with braces on their own lines for enums. The other files follow the same pattern: the constructor initializer list rewraps, one-statement functions like SetValue collapse onto one line, and long expressions in the test plug rewrap.

This is purely cosmetic. I keep enumerator values, parameter order and defaults such as label = "" exactly as they are, and I change only whitespace and line breaks. I also keep the declaration's wrapping in step with the definition in the source file so the two stay easy to compare. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.